A device whose own device record (handle 1) is damaged in the stored data block cannot be opened at all today. The open is refused with a message about the missing record, even though every other record may read fine. The user is locked out of the whole device because of one bad line. Such a device should open with the settings a new device starts with in place of the broken record. The unreadable line should be kept as it is. The user should be told plainly that the device was opened with defaults and that saving writes those defaults as its device record.

In `CopyDBDatenToStruktur`, once the record section is read, the code checks whether any record carries `SystemRecordTyp()`. If none does, it shows a box built from `Spredit::Text9125`, the block source, the type number, `TagDBOpen` and the joined findings, and returns false. Otherwise it calls `ReportDamage` only when `WarnBlockDamage` is set. A line that failed to parse ends up in `read.SetAside` and is written back unchanged. So a device record whose line is merely damaged counts as "missing", and the open is refused. That refusal is the cause of the lock-out.

I don't want to relax the refusal in general. A block with no device record at all still holds no device, and the existing comment explains why opening it would lose everything at the next write. So I only substitute when the record is known to have been there and broke. That means some set-aside line whose handle is 1, checked with `SetAsideLineHandle`. In that case I take a record from `DefaultDeviceRecord()`. If that yields nothing, or no such line exists, the refusal stays, with the text now coming from `MissingDeviceRecordText(systemTyp, !records->GetRecords().empty())`. The second argument probably lets it word "no records at all" apart from "records but no device one". The default record goes into the record table under the next free key after the highest one, or 0 for an empty table. That way it cannot overwrite a record that did read. The damaged line stays in the set-aside lines, so nothing from the file is thrown away.

The user has to learn that defaults were used, and that has to happen even when this damage was already warned about before. So I call `ReportDamage` when `WarnBlockDamage` or the substitution holds, and I pass a flag. With the flag set, a fixed note is appended to whatever the box would say. If the box would otherwise be empty, for example when the only finding is a handle twice, the read-failure head comes first so the note doesn't stand alone. The note is CP1252 text split at the escapes, so a following letter isn't swallowed into a hex escape.

While touching these boxes, I route every "could not be read" head through `ReadFailureHead(context)` instead of concatenating `Spredit::Text9125` with the source by hand. This covers the missing DB section, the missing device record, the `E_DatenManager` catch and both branches in `ReportDamage`, so they all read alike. The loop that keeps set-aside handles taken switches from `RecordLineHandle` to `SetAsideLineHandle`. That is probably because set-aside lines need their own parsing, and the test that finds handle 1 and the reservation of handles should agree on what a line's handle is. The new includes for the read-failure and data-block-check headers go with this.

Some things still need a look. Handle 1 is reserved through the set-aside line while the default record presumably also carries handle 1. At save, the default record and the kept damaged line would both be written, so I need to confirm the next read files that sensibly. It should not trip the duplicate-handle finding in a way that hides the device. I also need to check that the whole-file check in the other module treats this block as one that opens. That decides whether the backup offer there still behaves.

Tests should pin down the following. A block whose only damage is a broken handle-1 line opens, holds exactly one device-type record with default values, and keeps the line set aside. The box carries the defaults note both with and without other findings, and also when the damage was warned before. A block lacking a device record and without a set-aside handle-1 line is still refused, with the missing-record text. The inserted key does not collide with existing keys, including for an empty table.